The client mishandles two kinds of server reply. A result nested extremely deeply, with about 150,000 brackets, should be reported as an invalid reply and must not crash the client. An error reply carrying a null id, such as a connection-limit refusal, should surface the server's message as the call's error.

The test AGarbledMissingOrForeignReplyIsAConnectionError feeds scripted peers into the connection and checks the error text for each case: a hang-up, a reply with a foreign id, and so on. Two cases are probably not handled well today. The first is a result nested 150,000 levels deep. A recursive JSON parser could overflow the stack on it instead of failing cleanly, so the reader needs a depth limit or a parser that does not recurse. It should then report the usual "resposta inválida: " prefix. The second is a JSON-RPC error with "id": null. The server may send this when it refuses the connection before reading any request. The id check likely treats it as a reply to another call, the same as id 999.

I want a null-id error to be accepted as belonging to the pending call, and its message surfaced as "(GetSala): Limite de conexões." A null-id success result should still be rejected. I am adding both peers to the table, and each test must pin down the exact prefix or message.